Routed incoming messages and status reports are acknowledged to the modem before the host's event handlers run. If the host crashes after acknowledging but before it stores a message, that message is lost for good. Hosts that persist each event before returning need a way to have the acknowledgement sent only after the events have run.

Today TVuZVela acknowledges every routed message and report with AT+CNMA first and only then fires the events. That ordering stays the default, so current users see no change. I am adding a public option, AcknowledgeAfterEvents, false by default, and putting it next to AckDeadlineMs. When it is true, the acknowledgement moves to after the events return. A host that dies between receiving and storing then never acknowledges, and the network delivers the message again. I am making it opt-in rather than changing the order outright, because a slow handler could push the acknowledgement past AckDeadlineMs. Per the existing comment, that deadline is when the modem treats routing as switched off, and the driver then has to re-send AT+CNMI and list unread messages.

I am also adding a private portLost_ flag to record that the device went away since the last Open. It probably matters when an acknowledgement is pending after events and the port disappears in between. The Open path and the routed-message handling need a look to set, reset and honour it. Tests should pin down the order of acknowledgement and event under each setting, and what happens when the port drops before the delayed acknowledgement.